The mate solver answers "go mate" with "checkmate nomate" on some positions from real engine games that do have a mate by checks, confirmed elsewhere at 9 to 31 plies. A "nomate" answer should mean that no mate exists at all. When the solver is only cut off, by the ply limit, by its other limits, or by a proof tree that grows very large, the answer should be "checkmate timeout". It must never claim a mate where there is none. Mates from play should mostly be found, and the behaviour needs a regression test built from such positions.

Today a solve that ends without a proof is reported as nomate unless mateOutcome is MateLimitHit. MateNotProved covers both a true disproof and a solve that ends unresolved without hitting a limit. The depth cut-off test says this directly: with matePlyLimit at 3, the mate-in-three position answers "checkmate nomate". So a ply cut-off is reported as if no mate existed. Under "go mate" that is a wrong answer, not a cautious one.

I see two deeper sources of false disproofs. First, MateTableProbe copies a stored disproof to an attacker-to-move position when the attacker holds at least every piece of the stored hand. That is backwards, because more pieces in hand can only help the attacker. The disproof carries over only when the attacker holds no piece beyond the stored hand. It should also come back as MateInfinity rather than the stored phi. Second, a disproof reached by a move back into the current path holds only while that path position is still on the path. Stored without qualification, it poisons later probes from other paths. I don't want to drop such results entirely, because that would slow the search a lot. Instead I tag them with the serial of the path node they rest on. Serials grow with depth, so a binary search over nodeSerial tells me whether the node is still on the path. A separate depth bit marks results cut off by the ply or move-stack limit, and those never count as a real disproof. The table probe then refuses disproofs that carry the path tag.

A third exit is the root's numbers reaching the largest finite value. The search's quick tests rely on giving up such trees, so I keep that behaviour behind mateGiveUpLargeTrees, defaulting to true. AnswerGoMate clears it for the solve and restores it afterwards. I also cap finite numbers at MateNumberCap so that sums never silently reach the root's thresholds. MateOutcome's comments need to say that MateNotProved now means disproved whatever the path, and that MateLimitHit now covers unresolved solves.

Tests follow from that. The depth cut-off test expects "checkmate timeout" and MateLimitHit at ply limit 3, while the mate-in-one drop still answers G*5b. In LongProblemsForBothSides the Black problem's lower bound goes from 15 to 13 plies. With the corrected reuse of disproofs, the solver may probably settle on a different mating line. Replaying it as a real mate, and matching mateLength[1], still guards correctness.

The new ProblemsFromPlay test reads positions and their known mate lengths from a data header, with 0 meaning no mate. A full "go mate 3000" per position is too slow for routine runs. So by default the test calls SolveMate directly with a node limit of 100000, or 20000 when KESTREL_SANITIZED is set. It disables the time limit, clears mateGiveUpLargeTrees to match "go mate", and restores the node limit and mateGiveUpLargeTrees after each solve. Setting KESTREL_MATE_FULL switches each position to a real "go mate 3000".

The test checks five things. No known mate is ever answered nomate, though a timeout is allowed. No quiet position gets a mate. Every found line replays as a mate. The corpus holds at least 60 mates and 20 quiet positions. The solve rate under the limit must stay at or above 80%, which catches a solver that loses its way without producing wrong answers. It prints solved and disproved counts with the total time, so the full mode doubles as a measurement.